Free functions in the printing code, and elsewhere in the program, are named in PascalCase (`CreateJobFile`, `SetPrinterOrientation`, `PrintTextDocument`, `RunTextPrintout`, `RunSingleJobPrintout`). Other functions are already camelCase, such as `showPrintDialog` in the same file, and so are Qt's own. The mix makes every call site a guess and reads poorly next to Qt's API. Rename these functions, their helpers and their callers to lower camelCase across the project. Printing behaviour, file numbering and error messages must stay exactly as they are. This is purely a naming cleanup.

The printing file has two naming styles side by side. `showPrintDialog` is camelCase. Its neighbours `CreateJobFile`, `SetPrinterOrientation`, `PrintTextDocument`, `RunTextPrintout` and `RunSingleJobPrintout` are PascalCase, and so are the anonymous-namespace helpers `NumberedFileName` and `CanPrint`. The calls into `CheckHandedOverJob` follow the same pattern. Qt's methods, which these functions call constantly (`printer.outputFormat()`, `setOutputFileName`, `copyCount`), are all lower camelCase. So a line like `printer.setOutputFileName(CreateJobFile(...))` switches style mid-expression. I want one convention, and Qt's is the obvious one to follow.

Nothing is broken. The fix is a mechanical rename from an upper-case to a lower-case first letter, with the rest of each name kept. Bodies, signatures, parameter order and the `created = nullptr` default on `createJobFile` in the header stay as they are. So do the control flow around the `O_CREAT | O_EXCL` loop, the `jobNumber <= 1` early return and the `AppError` text. I considered leaving the public functions alone and only renaming the file-local helpers, or adding camelCase aliases. Either way the codebase would still carry two styles, and I would end up doing this work twice. A clean rename in one go is cheaper and gives the compiler a chance to catch every stale reference.

The rename has to reach every declaration and call site together. The header declarations for the five public functions change alongside the definitions, and the comments there describe behaviour, not names, so they can stay. `checkHandedOverJob` is called twice here, so its declaration and definition elsewhere need the same treatment. The same sweep covers the main window's helpers (`ShownName`, `MakeGroup`, `Select`, `SetInputState`), the members `MainWindow::InputFields` and `ProgramFiles::BesideExecutable`, and the settings functions those call. Anything that calls `RunTextPrintout` or `RunSingleJobPrintout`, probably the main window's print actions, must be updated too. I still need to grep for each old name to be sure.

Lower-casing a name can make it collide with something that already exists. In the print-font test, the test class has a slot named `fontSettingsOf`. Once the free function is also `fontSettingsOf`, an unqualified call inside the slot finds the member first. So those calls need to become `::fontSettingsOf`. A renamed `select` in the main window's anonymous namespace could similarly meet the POSIX `select` if that header is pulled in. Overload resolution on `(QButtonGroup *, int)` probably keeps it unambiguous, but I should check it compiles cleanly and picks the local one. Member functions like `inputFields` must also not clash with existing data members or Qt base-class methods. `createJobFile` sits next to a call to `::open`, which is already qualified, so that one is fine.

Because behaviour must not move, I will not touch logic while renaming. That includes things I notice along the way, such as the `toFile && fileNumber > 1` condition or the cleanup that removes the output file when a job throws. Mixing fixes into a rename would make a regression hard to trace.

For testing, the compiler does most of the work, since every stale reference fails to build. Beyond that, the existing print and print-font tests should pass with only their call names updated. The test for font settings replacing an earlier choice, which compares `describe(font)` with `describe(applied(after))` and round-trips through `fontSettingsOf`, is a good check that the qualified calls resolve to the free function and not the slot. I would also confirm that any test of numbered job files, with `out.pdf` becoming `out-2.pdf`, still passes untouched.